On the route tab, the "Nombre" column of the list goes back to "Artículo" as soon as focus leaves the tab, for example when the "Dato" combo popup opens or the grid is clicked. The "Clientes" title should stay until the user actually switches to another tab.

Right now RutaExit runs whenever focus leaves the route tab. Opening the dbRuta popup or clicking in the grid moves focus, so the column title goes back to "Artículo" while the user is still working on the route data. The cause is the trigger itself. Focus is the wrong signal for "the user went to another tab", and watching focus-out events more closely won't fix that. Instead, I'll override eventFilter in RutaComandos as a protected member. The plan is probably to filter on the tab page and call RutaExit only when the tab is really left for another one, for instance on its hide event. This still needs a look at how RutaShow is wired, so the two stay symmetric. I'll update the RutaExit comment to match, and tidy the kSinInformacion declaration onto one line.

The test should open the "Dato" popup and close it with Escape, then click the grid viewport. After each step, the title must still be "Clientes". Only after switching to tPersonalizar should it read "Artículo".